Previewing effects on the choose page takes too long to start and holds too much memory. Every kept preview stores its own copy of the source frames, even though those frames are identical for every variant. Each kept rendering is also larger and longer than a small preview needs. The hover preview should appear sooner once the pointer rests on a card, and memory for kept previews should stay modest, roughly 20 MB per kept rendering. The benchmark should also report how long a preview takes to appear.

Today ChoosePage keeps up to four renderings in kept_, keyed by variant. Each Frames entry stores originals, frames and delays. In addPreviewFrame every incoming original is appended to rendering_.originals, so each kept variant carries a full copy of the same source images. PreviewBox lets a rendering grow to 480 x 360, and the hover timer waits 250 ms before calling showPreview. Together with the preview options' frame cap of 90, a kept rendering costs far more than a small preview is worth, and the wait before anything appears is noticeable.

The originals do not depend on the variant, so I will store them once in a page-level originals_. In addPreviewFrame I append an original only when the current rendering has reached past what originals_ already holds. That check keeps indices aligned even if an earlier render was cancelled partway. The viewer then always gets originals_[i] for frame i. When showPreview replays a kept variant, it reads originals_.value(i), which gives an empty image rather than crashing if the count ever falls short. This relies on every variant yielding frames in the same source order, which I believe holds but should check in the renderer. forgetPreviews must clear originals_ along with kept_, or a new source would show stale originals. Dropping the per-variant copies shrinks Frames.

I will also reduce the box to 400 x 300, keep three renderings instead of four, and cut the hover delay to 150 ms. The matching PreviewOptions defaults drop to 400 x 300 and 48 frames, so the renderer and the page agree. To cover this, the benchmark gains preview_start_s, measured from triggering ActPreview to PreviewViewer's first frameShown. A test should check two things: switching between kept variants shows the right originals, and a forget followed by a new source does not reuse old ones.